When Decode fails partway, for example on a full disk, it leaves a truncated or partial file under the output name and destroys whatever file was there before. A failed decode should leave the output exactly as it was. A successful decode should put the whole result in place in one step.

Today Decode opens m_strOutput with modeCreate | modeWrite | shareExclusive, which truncates it at once, and then streams decoded bytes into it. Any later failure throws CFileException and leaves a half-written file under the final name. The old file is already gone. The header comment even documents this ("partial output is left as it is"). The fix is to write beside the output and rename into place only after the last byte is written. The project already has CReplacingFile for that, so I'll use it instead of hand-rolling a ".part" file. I pass false for synchronising, because a decoded bitmap is made again at every load. I swap output.Close() for output.Commit() and update the header comment to describe the new contract.

The input still stays read-only, and both files still stay on disk after success. A test should fill the disk partway and check that no output remains under the final name. It should also check that no ".partial" leftover remains. Finally, with the output pre-populated with known bytes, a failing decode should leave those bytes unchanged.